A run reads only a category's first listing page, so categories spread over several pages are never harvested past page one. Users want an option to read every page, up to a limit (`--max-pages`), with progress that shows which page is current. They also want to be told when the limit cut a category short, so incomplete harvests are not mistaken for full ones.

The run host interface tells front ends that a listing page's table holds some number of rows, which row is being fetched, and whether to resume. Nothing in it speaks of pages. That was fine while only the category's own page was read. Once the run follows page k+1 after page k up to a bound, a front end needs two more pieces of news. One is which page of how many comes next, counted from 1, with the count only as far as the page's links tell. The other is that the bound was reached while the last page still linked on.

I add both as virtual methods with empty defaults, like the existing ones, so the window and other hosts keep working untouched. `page_found` is called only when every page is read. `pages_bounded` gets the `max_pages` value. The terminal host prints "page N of M" and a warning, and the test host records both. Tests should check the announced (page, pages) pairs and that `bounded_at` stays 0 unless the bound actually stops a category that still links on.